kdxctl prints texts read from the display as they come. On a terminal, embedded NULs or escape sequences can garble or hijack the screen. Users want those characters made visible by default, with a way to get the exact bytes. The usage synopsis, which scripts and the man page read, must list that option.

This file is the CLI test that pins the usage layout. Its "synopsis" row expects the line to end with "[--json] [--keep-going] COMMAND [ARG...]". The options struct is gaining a raw flag, meaning texts from the display are printed unescaped even on a terminal. That option is probably added to the same option table the synopsis is built from, so the expected synopsis has to list "[--raw]" right after "[--keep-going]" and before COMMAND. I keep the flag's own name here because users must type it. The rest of the row, including the line wrapping and trailing newline, stays as it is.

I only change the expectation text, not the test's structure. The other rows, such as the parity option's continuation lines, stay untouched. The escaping itself belongs in the pty tests, which check that a terminal gets "\x00" and "\x1b" escaped while a pipe or --raw gets the bytes whole. I should probably also check whether the help text for --raw adds a new help row that this table ought to cover.